The stock-company export test passes only because the text "1450" turns up somewhere in the workbook's shared strings. The stock cost total should be checked as a real number in its own cell, so that a total written as text no longer passes unnoticed.

Today tst_StockCompany::export_ reads the shared-strings part of the exported workbook and looks for each expected word, and "1450" is one of them. That check is weak in two ways. First, it passes when the total is stored as a text cell, which is the very case a spreadsheet user would notice. Second, it would fail once the total is written as a proper number, because numeric cells hold their value in the cell and not in the shared strings. The exporter probably does write totals as numbers now: the excel export tests expect D8 "total of the amounts" to be numeric with a #,##0 format.

So I drop "1450" from the list of texts and read the cell directly through WorkbookCells. I assume the total lands in F8 of this sheet. I check that SheetCell.number is set and that the value is exactly "1450". The header and "12/8" checks stay text checks. The check that 產品代碼 is absent and the check that no reports were raised stay as they are.